The per-method "failure at any statement leaves the store as it was" tests check too little. Their snapshot misses the template histories and the business tables such as t_Bill, and a failing commit is never tried. Rollback coverage should catch these.

Today each suite calls FailEachStatement. It arms Observer().FailAt(n, Locked()) for n from 1 up to 32 and compares Snapshot() before and after. It also counts the Abort and Complete votes, and returns how many statements ran. Snapshot only covers the six template tables. So the UpdatePrintCount test cannot show that t_Bill was rolled back, and a lost history row would go unnoticed. The helper also leaves one failure armed after the last statement, so only another FailEachStatement or the end of the test may follow it. It cannot inject a failure into the commit at all.

I will widen Snapshot to take the business tables to include, and have it list the histories by version. I will drop both FailEachStatement overloads and the <algorithm> include, and delete the per-method tests. The fault checks probably belong in one dedicated suite that also fails the commit. That suite still needs writing. BarcodeTemplatesTest keeps its line-number check as a plain loop over statements 1 to 3 using ErrorOf. The new fault tests should pin down that the snapshot, with the business tables, is unchanged after every failure.